The benchmark tool can time LibreOffice engine starts and whole deck exports, but it has no way to time the picture route alone: drawing a PDF's pages, fitting them and encoding them as the movie's JPEGs. Now that that route is being reworked to draw pages on several threads, I want a mode that takes an existing slides PDF, with an optional width and height, and reports the time per page. It must run without starting the office engine, so the picture work can be measured and compared on its own.

Today export_bench has two modes. The default one runs a deck through the exporter, optionally timing an engine start and quit first with --startup. --starts N times engine starts and quits and prints medians through TimeStarts and Median. Neither mode isolates the PDF-to-JPEG step, so any change to WriteSlideFrames disappears into the LibreOffice time. That step is changing in other files. It moves from a two-thread queue, where one thread draws and another encodes, to up to kMostThreads workers taking pages from an atomic counter. Each worker needs its own document, which PdfPages::Reopen now provides. Poppler is also being reached through its glib interface instead of the C++ one. I need a number to judge that with.

I will add a --frames mode taking SLIDES.pdf and an optional WIDTH HEIGHT, defaulting to 640 x 480 when they are left out. That means argc must be 3 or 5. TimeFrames opens the file with PdfPages::Open and prints the error, returning 1, if it cannot be read. It fills a ConversionSettings with the width and height and leaves PictureThreads at 0, so the thread count follows the processors. It then calls WriteSlideFrames five times into a scratch folder under TemporaryFolder(), timing each call with steady_clock and taking the median as the existing mode does.

I pass width and height as both the draw size and the settings size. That keeps the fitting step trivial, so the run mostly measures drawing and encoding. If the pages' shape differs from the target, the fit is still part of the work, which is fine. Five runs is a short median, but it smooths out a cold first run. The folder is deleted with DeleteTree afterwards, and the output files are simply overwritten between runs. The per-page figure divides by pages->Count(); a PDF with no pages would divide by zero. I would probably leave that unguarded for a bench tool, but it deserves a check. The usage comment at the top gains the new line and a short description.

To check it, I run it on a known PDF at the default size and at an explicit size. It should print a page count, a total and a per-page time. An unreadable path should print the "could not be read" message and exit with 1.